Importing a PGN game while automatic saving is on destroys the game saved before. Each replayed move triggers a save, either over the file of the previous game or under any name a save dialog is given. An import, or a pasted FEN position, should never write to disk. After one, the next save should ask for a new name, because the board no longer shows the saved file's game.

Today xadOkMove queues AfterMove for every move, including the moves OpenPgnGame and ReplayRecord play while m_replaying is set. AfterMove calls mnusaveClick whenever mnuautosave is checked. So an import replays the whole game and saves it after each move. gameFileName still points at the old game, so the saves land in that file, and any save box gets fed the next queued file name. I could guard only the autosave call. Redrawing the move list, status bar and title per replayed move is wasted work too, though. So I'll split AfterMove into the save plus a new ShowMoveMade, and skip queuing AfterMove while replaying. An EndReplay helper replaces the bare `m_replaying = false` in both replay paths, and it queues one ShowMoveMade if view->LastMoveFrom() isn't None. An empty replay therefore shows nothing. mnuimportpgnClick and mnupastefenClick must also clear gameFileName, or the next manual save would overwrite the old file.

The test saves a one-move game under a name, turns autosave on, and imports a three-move PGN with an extra file name offered to any dialog. It then checks that the move list has three lines and the saved file is byte-identical. It also checks that the offered file doesn't exist and gameFileName is empty.